The TemporaryOutput test that checks removal and swap-back copies each parent directory path on every iteration of its outer loop. Its single-statement if around a gtest assertion macro also has no braces. Clean up both so the test stays warning-free and easier to read, without changing what it checks.

The outer loop walks over an initializer list of two strings, the current working directory and /dev/shm. It binds each element as a const std::string by value, so every pass makes a copy for no reason. Compilers with range-loop copy warnings probably flag this. Binding by const reference is enough, since the list lives for the whole loop. A string_view would also avoid the copy, but parent goes to TemporaryDirectory and into a stream message. A reference keeps those uses exactly as they are.

Inside, the ASSERT_EQ on write under `if (!test.reserved)` has no braces. ASSERT_* expands to a statement that can trip dangling-else or misleading-indentation warnings, and braces remove that doubt. Neither edit changes behaviour. The test should still cover both parents, write the six bytes only for non-reserved outputs, and compare each target's contents to the expected text.